The Simulator mixes front-panel state, such as the run timer and power or running status, into its top level and the machine state. That state should instead be gathered into its own console part, so the machine holds only the machine and the window holds only the window. The example tests have to follow the new layout.

The example tests in this file reach the run timer as sim.Timer_RUN. RunToStop polls its enabled flag between calls to Timer_RUNTimer, giving up after 100000 ticks. The interrupt test asserts the timer is still enabled after 20 ticks with interrupts on. The timer is console state, though, like PowerOn, Running and StepsPerTick, which sit on machine.Console today. The refactor moves all of these into a console object on the Simulator, so every reader has to switch to sim.console.Timer_RUN.

In this file that is only the two places that read the timer. The tick entry point sim.Timer_RUNTimer and the button click handlers stay on the Simulator, so the calls themselves do not change. A thin forwarding accessor is another option, but it would keep two paths to the same state, so I would rather update every caller directly. The same rename reaches the shared test helpers, the script runner, the view-equivalence tests and the benchmark. The tests should still show the program halting, with the timer disabled inside the tick budget, and the interrupt loop turning while the timer stays enabled.